Several test and header sources do not match the project's clang-format style. There are over-long lines, comments that are out of alignment, and list layouts that differ from what the formatter produces. A format check, or a format-on-save in someone's editor, would therefore rewrite these files and add unrelated noise to later changes. The sources should be brought in line with the formatter's output without changing their behaviour.

In this test file the kTools table lists each ToolCase on its own line. The formatter wants to pack those entries two to a line, aligned, because they are short brace initialisers. The dump.sh script literal in the ArgumentsAndWorkingDirectories test runs far past the column limit. I plan to accept clang-format's layout as it is, not hand-tune it. I will not add trailing commas or comment markers to force a one-entry-per-line table. The goal is simply that running the formatter again produces no changes. If the repository later wants a different style, that belongs in the .clang-format file and not in per-file workarounds.

The long string has to be split at a point where adjacent-literal concatenation gives back exactly the same bytes. The split lands between the printf argument and ">> \"$out\"", and the preceding space stays on the first piece. The same pass probably touches other headers and tests, such as comment realignment and wrapped test-case tables. Nothing in the behaviour changes. The existing tests should keep passing as they are, and the real check is that a clean format run leaves the tree untouched.